The fake browser that records pages instead of opening them is private to the maintenance-menu tests. Other tests that open pages from the app cannot use it, and none can check what happens when the browser fails to open a page. It should be shared test support.

The maintenance-menu tests define their own RecordingBrowser in an anonymous namespace. It installs itself through SetUserBrowser, keeps every opened URL as a string, and always returns true. Tests elsewhere that open pages in the user's browser would have to copy it. Because it always succeeds, no test can drive the path where opening fails. I am moving it into this shared test header, apparently in namespace test since callers refer to it as test::RecordingBrowser, and I am including UserBrowser.h here. I am also adding a `succeed` flag that defaults to true, so existing callers behave as before and a test can set it false to simulate failure.

Registering in the constructor and clearing in the destructor still ties the fake to a scope. Two live instances at once would clobber each other, which I leave as is. The maintenance test now uses the shared class. A test should pin that opened lists the URLs in order and that open returns false when `succeed` is false.